The updater downloads a version manifest but places no limit on its size. A server that announces an oversized manifest, or keeps sending data past a sane length, is read in full. The update run should refuse such a manifest, fail with its own distinct result code, and leave nothing behind, the same on the WinInet and WinHttp paths.

Today the FailuresLeaveNothingBehind test feeds Run a set of fault modes and manifests and checks the return code for each transport. A cut connection gives -3 on WinInet and -1 on WinHttp, a 404 gives -2 and -1, and an error page with status 200 gives 0. Damaged, lying, dotdot and missing manifests give codes from -5 to -9, the same on both transports. Nothing in these cases covers a manifest that is too large, so the download code probably reads whatever arrives. I want a size cap enforced in two places. The first is the announced length, so a claim beyond the cap is rejected before any body is read. The second is the running byte count, so a server that sends more than it claimed, or claims nothing, is stopped once the cap is passed.

Both failures should map to one new code, -12, on both transports. They are the same manifest-too-big condition and should not be mixed up with cut or damage errors. The fault server needs a "claim" mode that announces an oversize length, and an "over1048576" mode that streams past 1048576 bytes. That number suggests the cap sits at or under 1 MiB, but the exact boundary still needs a look. The existing check that nothing is left behind must also hold after the early abort. While adding the cases I'll put each entry on its own line for readability.